A critical-duration run today writes only each group's table and page, plus the study table and page when there are two or more groups. There is no single listing of every peak that says which input file each storm came from. With -xlsx, the study gets no workbook either. Wanted: every peak written in long form to flowpack_peaks.csv, and with -xlsx a workbook of the whole study. Both must be checked against the run's other outputs so they never overwrite something already written.

Right now `write_run_critical` takes only the store and the `CriticalRun`. A `StormColumn` carries just a name and its peaks. Once gathered, a storm no longer knows which input it was read from, so a long-form table can't give each peak's source file. The run also doesn't know whether -xlsx was asked for or what its arguments were, and a workbook would want those. I'll add a `file` field to `StormColumn`. Both places that build columns, the per-event storms and the file-per-storm storms, should fill it from `found.name`. I'll also add `workbook` and `arguments` to `CriticalRun` and set them from `options.xlsx` and `inputs` in `convert_inputs`.

The study-wide files could simply be written. But every other output is claimed in the run's `WrittenOutputs`, and an input could produce a file with the same name earlier in the run. So I'll pass `written` into `write_run_critical` and claim each study file through `claim_outputs`. On a collision it warns and names the earlier input, skips the file, and the function returns false so the status becomes 1. The header needs the output-names include for `WrittenOutputs`. When only some groups are written, the workbook should probably still cover those groups and skip the warned ones. Tests should cover three things: the peaks CSV lists each storm's file, no workbook appears without -xlsx, and a collision with an earlier output gives the warning and a failing status.